The CLI tests create a scratch folder under the system temp directory for each run, and it is never deleted, so these folders pile up with every test run. Each test process should get its own scratch folder, and that folder should be removed when the process exits.

Right now TestFolder() makes a directory from a kestrel-cli-test-XXXXXX pattern with mkdtemp and stores the path in a function-local static string. Nothing ever deletes it, so every run leaves a directory behind in the temp directory. If mkdtemp fails, the code falls back to ".", the current directory. Any cleanup I add must not be able to delete that.

I want to keep the lazy static, so the folder is still created on first use. I'll give it to a small local struct. Its constructor calls mkdtemp and its destructor runs remove_all when static objects are torn down. That is less fragile than an atexit hook. On failure I'll leave the path empty instead of using ".", and the destructor skips an empty path. I'll pass an error_code to remove_all so teardown can't throw. Callers that got "." before will now get an empty string, so I still need to check what they do with a relative or empty base. A test should confirm the folder exists while tests run and is gone after the process exits.